The helper writes the WireGuard configuration for hv0, which holds the private key, under /usr/local/etc/wireguard. That is a shared, generic location. The configuration should live in a folder that belongs to Halvern, /etc/halvern/hv0.conf. Tests should expect the new location and its permissions.

In this test file, the fixture's configFile() points the helper at root_/usr/local/etc/wireguard/hv0.conf. The "up" test checks a few things: the stored file has mode 0600, its folder has 0700, and the ancestors usr/local/etc and usr stay 0755. The path is probably set in one place in the project, since the Paths test checks wireguardConfig() and HVVPNService::connectCommand() hands that path to wg-quick. So the move should happen there and not be hard-coded again in the helper script. I still need to check how that function builds the path and whether anything else, such as packaging or cleanup on "down", refers to the old folder.

For this test, configFile() becomes root_/etc/halvern/hv0.conf. The folder that must be 0700 is now halvern itself. The ancestor check moves from usr/local/etc to etc, which must remain 0755. I keep the usr check at 0755, because the fixture probably creates usr for the tools. The recorded wg-quick invocation follows from configFile(). The other tests move the same way: the bridge, the Paths test, the HelperCommandsTest and the e2e suites, where the tmpfs mount is now /etc/halvern.